Several C++ sources have drifted from the project's formatter style, with lines running past the column limit and includes out of order. This makes formatter checks noisy and review diffs harder to read. The files should be brought back in line with the formatter, with no change in behaviour.

In SharedModelPath, the expression that builds the model path is split so that its continuation falls on a line that probably runs over the column limit. The path comes from KESTU_ASSETS_DIR when that is set, and otherwise from KESTU_SOURCE_DIR plus "/../shared/assets". After that it appends "/models/" and the relative name, and returns the path only if stat finds the file. A formatter pass would lay this out differently. I want only the whitespace to change, so the ternary, the concatenation order and the stat check must stay exactly as they are. I will not restructure it into an if/else or a helper, because that would be a logic change disguised as formatting.

The same path expression appears in SharedPath in a benchmark file. That file and a zone layout test also have long calls and a misordered include that need the same treatment, so I will run the formatter over them together. No new test is needed, since behaviour is unchanged. The existing tests and benchmarks should still build and pass, and a formatter check should report these files as clean.